The lookup of the user's home folder ($HOME, else $USERPROFILE, else the temporary folder) is written out twice: once in the identity import code and once in the certificate service. The copies can drift apart, and tests that change HOME have to trust both. One shared lookup is wanted, read anew at every call, so that the certificate store path and the NSS database path always agree.

Right now the identity import file has a private homeFolder() in its anonymous namespace, inside the non-macOS branch. It checks HOME, then USERPROFILE, and falls back to QDir::tempPath(). The certificate service carries an identical copy that it uses for _storeDir() on macOS and for the XDG_DATA_HOME fallback. I want one definition. It should live outside the anonymous namespace and outside the platform #if, because the certificate service needs it on macOS too, where the NSS branch is not compiled. The identity import header already exposes importIdentity, so declaring userHomeFolder() there is cheaper than adding a new file.

The new name avoids a clash with any leftover homeFolder(). The header comment says it reads the environment on every call, because tests change HOME. I must not cache it. The certificate service then drops its copy and calls userHomeFolder(); it probably needs to include that header. In the same cleanup, the dialog helpers move into dialog_result and startDetached moves into a shared header. A test should set HOME, then clear it and set only USERPROFILE, then clear both, and check each result, including that _storeDir() follows each change.